Several test fixtures each build their own fake code words, point the program counter at them and call the command handler. This repeats interpreter-calling details across files and drifts between copies. The print test fixture should use the shared helper, keeping its current behaviour of returning how far the counter moved.

Today PrintTest::Call fills its own code_ array of twelve words. It puts the command number in slot 0 and the operand cell pointers after it, sets ProgramCounter to code_ + 1, clears LeaveSlice, calls g_commandTable[n]() directly, and returns how far the counter moved. The shared support header now offers CallHandler, which does the same wiring on a vector sized to the operand count. It builds the command table if needed, resets ProgramCounter afterwards, and returns the distance moved, including -1 for a command that waits. So I include that header, drop code_, and have Call clear LeaveSlice and return CallHandler(n, ops).

I use CallHandler rather than CommandCall because these tests pass their own VarCell pointers (cells_ and line-input targets). They need the raw moved count, not an assertion that all operands were consumed. Type keeps working unchanged because it goes through Call. The existing print tests should still pass and still see the same moved counts, including for waiting commands.